The program's texts are now being translated, and a translated case label can come out wider than its tag. Today it is silently clipped or crammed in. When the data is built, such a label should be reported instead, so the translation can be shortened.

In paintCase the label's name is measured at an 11-pixel bold DejaVu Sans Condensed. If that is wider than the tag less 2 pixels, the code drops to 10 pixels and draws centred anyway. Nothing tells anyone when even the smaller font does not fit. With translations coming in, a longer word can overflow the case unnoticed. Squeezing harder or eliding would hide the problem. The translator should write a shorter label, so the build ought to say so. I keep the existing fallback and, only after dropping to 10 pixels, check the measured width against the full tag width. If it is still wider, I print the label and both widths to stderr with a "make-data:" prefix.

paintCase is called for every state, so I report only at state 0 to print each label once rather than once per state. The general text painter, paintText, probably gets a similar check. A test should pin down that an overlong label produces exactly one message and that one fitting at 10 pixels produces none.